When a client's volume list is read at the start of a backup, nothing limits how many mount paths it may hold, so a single reply can make the job build an unbounded set of mounts and component GUIDs. A list with more than 65536 mount paths should be refused whole as a protocol error (EPROTO) that says the volume list holds more than 65536. The job should keep the mounts it already had. A list of exactly 65536 should still be taken. The rules that decide which mount owns a file also need to be pinned down for awkward paths.

Today getClientVolumeList splits the client's reply on ';', drops empty pieces and counts duplicates once. For each mount it keeps a GUID in m_mountGUIDs, and getComponentGUID later uses those GUIDs to give each file its owning mount. The number of pieces is never checked. A misbehaving or broken peer could therefore make one job hold an arbitrary number of mounts, and every later getComponentGUID lookup would walk all of them. The other areas of this work tighten similar unbounded or loosely defined inputs.

I want a fixed bound on the ProxyBackup side and a check on it before any GUID is made. A check after the new set is built would have to undo a half-replaced mount list. A count during the split would fail part-way through in the same way. Counting the pieces first and returning an EPROTO error keeps the previous m_mountGUIDs as it was. Empty pieces should not count toward the bound, because they are dropped anyway. The check should apply to distinct mounts, so the limit stays as exact as the message says. Whether duplicates are folded before or after the count still needs a look when I write it.

The test should use two calls in one stream. The first reply holds a single "/keep" mount. The second holds either exactly the bound or one more, with trailing ";;" added. At the bound the new set is taken whole: the size matches, "/m77/f" maps to the GUID for "/m77", and an unrelated path maps to nothing. One past the bound gives EPROTO with the message text. The old "/keep" mount is still the only one and still owns "/keep/f".

While I am here I want the ownership table to record the edge cases. A mount written "/a//////" keeps its trailing slashes for ordering, so it comes ahead of "/a/b" and owns "/a/b/c". A mount "/a/" owns the path "/a" itself. A relative mount "rel" owns "rel/x" and sits alongside "/". A file "/a//b" with a doubled slash still belongs to "/a". These fix the current matching behaviour in place, so any change to the bound cannot quietly alter which mount owns a file.